The CO2 chart gives the wrong bars to the wrong heating systems. Its six positions follow the characters of value 487: heat pump, oil, gas, the user's own system, night storage, direct electric. The calculation assumes a different order and hides night storage. As a result the own system is charged with the electricity factor at some efficiency, and night storage never appears. The own system should be the one left out, because its fuel is unknown. Night storage and direct electric should both show, each using electricity and its own cost record's efficiency.

Today BerechneCo2Vergleich numbers the systems as 0 heat pump, 1 oil, 2 gas, 3 night storage, 4 direct electric, 5 own system. The verbrannt lambda maps each of these to a cost record through kRecord, which is {0, 1, 2, 4, 5, 3}. Position 3 is forced to systeme 0 with a comment that night storage has no place in the chart. Positions 4 and 5 fall to the default branch, and the old test expects the electricity factor there. So position 5, believed to be the own system, reads record 3 and is priced as electricity. The header describes TCo2VergleichDaten in the same order.

That order is wrong. The flags in gewaehlt are the characters of value 487, and that value's order is 0 heat pump, 1 oil, 2 gas, 3 own system, 4 night storage, 5 direct electric. The cost records in TBKostenListe are stored in that same order. So the data arrives already aligned by position, and kRecord scrambles it. The item hidden at position 3 is really the own system. Its fuel the program does not know, so hiding it is right for the wrong reason. Positions 4 and 5 are the two electric heatings, so the electricity factor they take in the default branch is correct as well.

One option is to keep kRecord and fix its values. But once the records and the chart positions share one order, the right table is the identity, and keeping it only invites the same confusion again. So I drop kRecord and let verbrannt index e.kosten by position directly. The switch stays as it is. I only correct the comments and the header so they name position 3 as the own system and say that it is never shown. A side effect: a missing efficiency in record 3 no longer matters, because position 3 never calls verbrannt. Records 4 and 5 now raise text 3105 when they are shown without an efficiency.

The worked-by-hand test has to change. It currently expects werte[5] from record 3 at 95 % and calls position 3 night storage. I will rewrite it as a table of one row per position, with name, expected kg and expected shown flag, and loop over it under SCOPED_TRACE. To get clean numbers I set records 4 and 5 to 100 %. The fixture's record 5 is probably already 100, given the old comment, but setting both makes the expectations self-contained. A table with equal efficiencies cannot show which record a position reads, so I then set record 4 to 80 and recompute. Position 4 must move to 11200 / 0.8 * 0.5, and position 5 must stay at 11200 * 0.5.

AShownSystemWithoutEfficiencyRaises pairs a record with a system flag. The own-system row of record 3 with system 5, and the direct-electric row of record 5 with system 4, both encode the old mapping. I replace them with night storage at record 4 and system 4, and direct electric at record 5 and system 5. Callers that fill gewaehlt or read werte by the old meaning still need a look, since the order of the result changes for positions 3 to 5.